The language settings code does not follow the project's formatting style. Continuation lines in several function signatures and calls do not line up with their opening parentheses. Some lines run past the column limit, and some signatures are split across lines when they would fit on one. The same problems show up in the matching header declarations and in the language chooser. Running the formatter over these files therefore produces noisy changes, and reviews get harder to read. The files should come out clean under the formatter, with no change in behaviour.

The member functions of `Language`, including `readSetting`, `writeSetting`, `readStoredLanguage`, `storeLanguage`, `read` and `reportFault`, all work correctly. Their layout is the problem. Wrapped parameter lists are indented to columns that have nothing to do with where the opening parenthesis sits. In `writeSetting` and `storeLanguage` the continuation is too far left or too far right. In `read` and `reportFault` the continuation sits past the parenthesis. A likely cause is that names of different lengths were changed at some point and the continuations were never realigned. I don't need to know the cause to fix it, though.

Other lines have the opposite fault. The `base::setIniValue` call in `writeSetting` runs well past the column limit, and so do the `decodeCp1252(readIniValue(...))` return in `read`, the `readSetting` call in `readStoredLanguage` and the `showMessage` call in `reportFault`. Meanwhile the signatures of `read` and `reportFault` are split more than they need to be. I'll apply the project's formatter rules consistently. That means packing arguments up to the limit and wrapping the rest under the first argument after the opening parenthesis. The alternative would be to hand-pick break points, for example one argument per line. That would match nothing else in the codebase and would just be undone by the next formatter run.

Nothing here may change meaning. Every call has to keep the same arguments in the same order. The comments in `writeSetting` and `read` should stay exactly as they are. The one about cutting by the file's 8-bit characters before decoding is especially important, because it explains why `capacity` goes to `readIniValue` and not to the decoded string. The string concatenation `std::string(base::kSeparator) + kSettingsFileName` just moves to a new line and stays the same. The `EINVAL` fault path and the early returns stay put.

Fixing only the source file would leave the tree still failing a formatter check. So the header needs the same treatment for the `readSetting` and `writeSetting` declarations, whose continuations are misaligned in the same way. In the chooser source, the `LanguageChooser` constructor signature fits on one line, and a doubled blank line before `usable` should go. There may be other files with the same issues that I should look at while I'm at it.

There is no new behaviour to test. What matters is that the existing tests for reading and writing settings, and for the fault reporting path, still pass untouched. Running the formatter over these files afterwards should leave them byte-for-byte the same. That is the check worth adding to CI so the drift doesn't come back.